In the IronSource rewarded video ad, delegate callbacks run host code directly. If the host's delegate throws, the exception escapes into the ad's callback, and the rest of that callback's work is skipped. Host faults from these notifications should be contained and logged under the name of the delegate requirement involved, so the ad keeps working.

Right now notifyDelegate in IronSourceRewardedVideoAd locks the weak delegate and calls f on it with nothing around the call. Anything the host's delegate throws goes back up through the IronSource callback, for example ironSourceDidOpenWith, and the work after the notification never runs. The banner interactor already sends its listener calls through callHostAction. That helper is file-local there, so I am reshaping it to take the file text explicitly, which lets other files use it through HostFault.h. I am applying the same change to the Admob app-open and rewarded ads and to the InterstitialAd base.

I am changing notifyDelegate to take a requirement name and to wrap f(*listener) in callHostAction with QVR_FILE_TEXT and __LINE__. A delegate that has already gone away still does nothing. InterstitialAd keeps a one-argument overload as a fallback. Here I drop the one-argument form, so every call site in this class has to name its requirement, and I still need to update those. Tests should check two things: a throwing delegate is logged under the given requirement name, and the callback still finishes the work that follows the notification.